In the Quorvanta client test for concurrent requests on one client, the coroutine builds each request path by concatenating "/" with std::to_string(i). Build it with fmt::format instead, so the test reads the same way as the rest of the code that formats strings.

The ConcurrentRequestsOnOneClient test spawns several coroutines on one context. Each one calls c.cat on a path made from its index, then checks the download and drains its body. Right now the path comes from "/" + std::to_string(i). That works, but it is string concatenation where fmt::format("/{}", i) says the same thing more directly. The result has to stay identical, a slash followed by the decimal index, because the server side of the test probably names its files that way. For an int, fmt's default "{}" gives the same decimal text as std::to_string, so nothing changes at runtime.

The file does not include fmt yet, so I add fmt/format.h next to the gtest include. I should check that the test target already links fmt. Other code in the project probably uses it, but I have not confirmed that. No new test is needed: the existing expectations that each cat succeeds and returns the right body already check that the paths still resolve.